Batch commands such as the multi-dismiss loop count an item as done when a line is issued for it. They do not reliably report how many items actually succeeded. Each batch should count only items whose command really completed. That keeps the printed totals honest and the batches consistent with each other.

At present, MultiDismiss builds a ">command list file object" line for each owned object and passes it to IssueLines as a one-element list. It counts the item as dismissed whenever that returns true. The pixel converter and the wave generator do the same thing. Counting in all three depends on IssueLines returning true, which probably folds issuing and judging the outcome into one call.

I want a single command issued through IssueCommand, with its result handed to BatchItemDone, which decides whether the item counts. Doing this separately in each loop would repeat the same logic, so I'm changing all three batch loops together. The loop over k still runs backwards from the last object, so dismissing an object doesn't shift the indices of those not yet handled. It still stops when StopRequested is set. A test should pin that a failing item is not counted and that stopping midway reports only the items that completed.